The coach's capture advice always stops at a fixed depth, two turns by default. Near the end of a hand only a few cards are left, so looking further would be cheap. The coach could then play the hand out to the end instead of guessing at the last turns. The coach should go deeper whenever the next turn stays cheap, with its usual depth kept as the normal case. The aim is to win more matches without making the advice noticeably slower.

At present `ChooseCoachCapture` deepens turn by turn from 1 up to `deepestTurns`. After each depth it estimates the next turn's cost by multiplying the nodes just searched by the number of cards that may still come, and by 3 on odd turns for the human's choices. It stops early when that estimate passes `kMostNodes` or when the turns reach the deck size. So even when only a few cards remain and a full look would be trivially cheap, it never goes past depth two. That is a pity, because the table's last cards score nothing, and seeing the hand out is exact there.

I considered simply raising `kCoachTurns`, but a third turn everywhere measured as no better than noise at ten times the cost. Instead I keep the requested depth as the usual one, renamed `usualTurns`, and make the loop open-ended. Below that depth the budget stays `kMostNodes`. At or beyond it, the coach continues only while the estimate stays under a much smaller `kMostNodesPastUsualDepth` of 20000. The existing `turns >= deck` check still ends the loop, so it cannot run forever. The header's parameter name and comment need the same update. A test should pin that with a nearly empty deck the coach searches to the end, and that early in a hand it still stops at the usual depth.